Today, closing the window in the middle of a compression run, through the close button, the 关闭 or 退出 menu items, or a logout, ends the program without warning. The file being written is left behind as a partial output. Before the window goes away during a run, the user should be asked 正在压缩，确定要停止并退出吗？ and offered two answers: 停止并退出, which stops the run, deletes the partial file and then quits, or 继续压缩, which leaves the run going. When nothing is compressing, the window should close at once as it does now. A logout, SIGTERM or Ctrl-C in the launching terminal should stop the run cleanly without asking, and should not leave a part file behind.

The window view model holds the item list, the parameter panel and the summary. Nothing in it stands between a close request and the end of the program, so the process can exit while AppState is still writing a file, and that file's part file stays on disk. The fix belongs in the view model because both the QML close handler and the shell's signal handling can reach it, and it already has the AppState it needs to check isRunning() and call stopQueue(). I add a shown flag for the question, as a notifying property, together with constant strings for the question and its two buttons so the QML only binds to them. I also add requestQuit(), which returns true when the program may end right away and otherwise shows the question, plus confirmQuit() and keepCompressing() for the two buttons.

Quitting cannot happen the moment the user confirms, because the part file is removed only once the run actually finishes. So stopAndQuit() sets a quitting_ flag and stops the queue. A connection to AppState::runFinished then emits quitRequested when that flag is set, and the shell acts on that signal. If nothing is running, stopAndQuit() emits quitRequested at once. While quitting_ is set, requestQuit() returns false and does not show the question again, and a second stopAndQuit() does nothing. Repeated clicks on close or repeated signals therefore neither reopen the dialog nor stop the queue twice. The session-end path calls stopAndQuit() directly, with no question, because nobody is there to answer it.

The shell wires SIGINT, SIGTERM and SIGHUP to stopAndQuit() through a shared stop-signal watcher, the same one the CLI moves to in place of its Ctrl-C-only watcher. On quitRequested it exits with the signal's status. The QML close handler still needs to call requestQuit() and accept or refuse the close based on its answer. Tests should pin down that requestQuit() returns true when idle and false with the question shown while running, that keepCompressing() hides the question and leaves the run going, and that confirmQuit() emits quitRequested only after runFinished, exactly once.